Writing the clock from the time form with a date whose year the sign cannot represent, such as 2128, silently sets the sign to a different year. 2128 went out as 0x38, which the sign reads as 2038. An unrepresentable year should never change the sign's clock to some other year. The sign must keep its current date.

When ButtonWriteClick encodes the date, the year is reduced to a single byte. For 2128 that byte is 0x38, and the sign reads it back as 2038. Nothing checks whether the chosen year falls in the range the sign can hold, so an out-of-range date quietly wraps into a valid-looking one. I could clamp the year to the nearest supported value, but that still writes a year the user never picked. I prefer to keep a wrong year from ever being mistaken for a real one. Sending a year byte of FF is probably the way to do that, since the emulator already rejects it and logs "clock not set". Whether the form should also warn the user still needs a look.

The end-to-end test runs the emulator scenario, shows TimeForm and sets 2128-01-01 00:01. It then writes and expects the log line "NOTE clock not set: FF 01 01 00 01 ". Finally it reads the clock back and checks that the year is still 2025.